When a run against a remote archive finds a leftover commit record, Recover follows it. It renames and removes whatever files the record lists. A record that names another archive's volumes, or something like "..", should not be acted on. Recovery should refuse such a record, leave every file untouched, and report that the data is invalid.

Today Recover reads the archive's commit record. If ReadRecord fails, it calls FailWith(ERROR_INVALID_DATA). If the record parses, it goes straight to FollowRecord and then removes the record. Nothing checks that the names in record.old and record.placed are this archive's volumes. A record that parses but lists "other.1.QVA" or ".." would have those files renamed or removed on the remote. Parsing only proves the record is well-formed, not that it is about this archive. So after a successful ReadRecord, and before FollowRecord, I check every name in both lists with IsVolumeOf(file, name). On the first name that fails, I call FailWith(ERROR_INVALID_DATA), the same error an unreadable record gets. The check runs before anything is touched, so a rejected record changes nothing, not even the record file itself.

The test puts three files on the remote: this archive's volume, another archive's volume, and a record whose old list mixes a real volume with "..". Recover must return false and set ERROR_INVALID_DATA. All three files must still be there afterwards, and the other archive's file must keep its contents. That shows neither the valid entry nor the record file was acted on.